When the host answers a tile request without the mask data the cache asked for, the tile cache should treat that load as failed. It should report the host-insufficient error, leave the tile non-resident and keep it out of the load order, so later loads start from a clean state.

The cache is set up with Configure, which can ask for a mask (hasMask). PixelAt then loads tiles through AcquireBuffers and RequestTile. A host that returns pixel data but no mask data has not really delivered the tile. If the cache keeps such a tile as resident or adds it to loadOrder_, it will later read a mask that was never filled. I want this case to throw HuxOSErr with PS::errPlugInHostInsufficient and roll the slot back the same way the existing failed-load path does. The buffers go back to spareBuffers_ and nothing enters the load order. I am also making that rollback path unable to allocate. loadOrder_ becomes a vector and is reserved to the held count (capacity capped at the tile count) inside Configure. spareBuffers_ gets the same reservation. Configure builds everything first and swaps it in last, so a refused configuration still leaves the cache as it was.

The test runs inside Start against a harness image that has no mask. It configures with hasMask true and calls PixelAt(3, 3). It must pin down the exact error code, that IsResident(0) is false, and that LoadOrder() is empty. It should also check that the host itself reports success, so the failure stays inside the cache.